Several tests build the same deliberately broken ONNX nets inline. One net declares no inputs, so no plan can be built. Another needs a second input that the warm-up never supplies. Each copy repeats four or five NetBuilder lines. These fixtures should be defined once and shared, so the failure cases stay consistent and the tests stay short.

In KoreanPlanFailureFailsTheRequest, the test builds a net by hand. It has a constant "c" of shape {1, 1, kClasses}, an Identity node to "y", and an output "y", and it declares no inputs. The engine is then built with that net as the Korean recognizer. BuildVocabTest's PlanFailureIsTheWarmUpMessage builds the same kind of input-less net, only with a {1, 2, 3} constant. RunFailureIsTheWarmUpRunMessage builds a net with an extra input "z" added to "x". I am moving these into shared test helpers, no_inputs_net() and two_inputs_net(), in the test namespace beside class_net and the other builders.

What matters for each test is that a net with no inputs makes plan building fail. The shape of the constant does not matter, so one shared net can serve both plan-failure tests. I still need to check that the message prefixes stay the same: "rec-ko 在 48×320 上构建计划失败：" for the engine, and the "热身失败" prefix for build_vocab. Both should hold, since planning fails before the constant's shape is ever looked at. The existing assertions already cover this. No new tests are needed.